When the session ends, the state reset also writes "Disconnected" into the VPN status. That happens even while a tunnel engine is still running, is starting up, or is being stopped. The status then contradicts the engine: the user sees "Disconnected" while a tunnel is up or a connect is still in progress. The reset should leave the status describing the live engine ("Connected", "Connecting…") whenever one exists. It should fall back to "Disconnected" only when no engine is running, starting or stopping. The rest of the session reset, such as clearing the access token, stays as it is.

The reset is driven from the test peer through `resetState`. Existing tests already pin that it clears session data such as the access token and ping results, and that it leaves the screen, progress, errors, connected server IP and routing mode alone. The status is the odd one out. The reset seems to set it to "Disconnected" unconditionally, yet logout and expiry can happen while an engine is live. The cause is that the reset treats the status as session data when it really belongs to the engine lifecycle.

I want the reset to touch the status only when there is no engine. That means `m_isConnected` and `m_isVpnLoading` are both false, there is no `m_tunnelPid`, and probably no `m_monitorTask`. Whether a separate stopping state exists needs a look. Once the status moves to the monitor and stop paths, every engine state clears itself. The alternative would be to stop writing the status in the reset at all. That would leave a stale "Connecting…" or "Connection failed" after a session ends with no engine, so the conditional is the better choice. The related engine-control work means failed starts now stop the engine and delete routes, which keeps "no engine" a reliable condition to test against.

The edge cases are: idle, which should give "Disconnected"; preparing, where loading is set but there is no pid yet; starting, where loading is set and there is a pid; and connected. The fill helper leaves a monitor object and a connected tunnel behind. That is why the existing test about ordered notifications needs the engine forced idle first, or the reset would skip the status and the notification counts would shift. The test that asserts the reset leaves connection fields alone should also expect the status to stay "Connected".

In the test peer I will add a helper that sets the engine fields and the status, and another that clears all engine state, including the monitor task. Then I will add a table-driven test over the four cases. Each case fills the model, idles it, applies the engine state, resets, and asserts that the status is unchanged and the access token is cleared. The idle case cannot pin that "Disconnected" is still written when it should be, since its status is already "Disconnected" before the reset. The other cases pin that a live or starting engine keeps its status.